The decoders that turn command 1, 3 and 33 answers into table rows are a class whose private helpers all sit in the header. It copies the decoder context and passes the same answer to every helper. Columns are bare numbers (3, 4, 5), and so are frame offsets (11, 19, group stride 6), which the fuzz harness and the slot "no answer" writer repeat. The registration block is picked by a hard-coded position in the command list. I want plain entry points, with the grid and frame layout defined in one place and the block chosen by the answer's own command. Behaviour must stay the same.

Today `ReadDecoders` is declared in the header with three public decoders and ten private helpers. Because it stores `DecoderContext context_` by value, every decode copies the context. Each public method builds an `Answer` and passes it down to whichever of the setup or registration variants applies. The setup variants write to `StringGrid1` at `GridRow`. The registration variants call `StartBlock(answer, commandIndex)` with 0, 1 or 2. That index goes into `kRegistrationCommands`, and `FindBlockRow` uses the entry's search range and block size. Then address, command and `ComboBox2` text go into columns 0, 1 and 2.

The real problem is that layout knowledge lives in too many places. Columns 3, 4 and 5 appear as literals here, in the write decoders and in `SlotRequests::WriteNoAnswerRow`. Command 33's request offset 11 and group stride 6 are duplicated in the fuzz harness as `kCommandCodesAt` and `kVariableSpacing`. The primary validity check uses `ValidAt(19)`, explained only by a comment. The 0/1/2 index also silently depends on the order of `kRegistrationCommands`. `WriteNoAnswerRow` repeats the whole block-start sequence on its own, indexing by the combo box's current position.

The header needs no class at all. I'll expose three free functions taking `const DecoderContext&`, and keep a small `ReadDecoder` in the anonymous namespace. It will hold the context by reference and build the `Answer` once as a member, so the helpers stop taking it as a parameter. I prefer this to turning every helper into a free function with two extra parameters. The `Registration()` branch and the `Protocol`/`ProtocolEnd` checks on `CheckBox1` read better as members. The write decoders are moving to free functions in the same way, so the two files will match.

For the numbers, I'll use named columns from a shared result-table header: `kParameter`, `kValue`, `kTime`. Request and response data offsets will come from a frame-layout header, and the variable group size and value offset from a device-variables header that the harness can include too. I'll express the command 1 checksum position as the response data start plus five, with a comment. I still need to confirm that this lands on the same byte as today's 19. For the same reason, the request data start must equal today's 11, the shared group size must equal today's 6, and the value offset must equal today's 2. Block starting becomes a shared `commands::StartBlock` that takes the registration layout, address, command text and description. `WriteNoAnswerRow` will use it as well. The read decoders will find the layout through `RowOfCommand(answer.Command())`, which removes the ordering assumption.

The main risk in that lookup is that `RowOfCommand` returns a pointer that I dereference. These decoders are probably only dispatched for commands 1, 3 and 33, which should all have registration rows, but I still need to check that path. `ReplyAddress` must still be set before any `Protocol` call. The description written into the block must stay `ComboBox2`'s current text. The invalid-answer path for command 3 must still write a date without ending the line. The setup paths must keep their row-count growth of 4 and 3.

For tests, the receive-path fuzz harness should run unchanged on the shared constants. Two targeted checks would fix the layout in place. First, a command 1 registration answer that is valid at the checksum byte shows the pressure, and one that is invalid there shows `kNotReliable`. Second, a command 33 answer labels each of the four groups by the code at the request's per-group position and formats codes 2, 3 and 6 as whole numbers. Registration block rows found for each command should match what `FindBlockRow` gave before.